When there are unsaved edits and I start a new file with Ctrl+N, or close the main window, the program asks "是否保存数据？". Backing out of that question does not reliably leave me where I was. Pressing Escape or the box's close button should count as changing my mind, yet I can lose the edits or have the window close anyway. The question should offer Yes, No and Cancel. Cancel, Escape and the close button must all keep every edit, and on exit they must keep the window open. The exit confirmation itself should stay as it is.

The save question is shared by the new-file command and by closing the main window. It probably offers only Yes and No today, so nothing in it means "never mind". Escape or the title-bar close button then falls through to whatever the caller treats as not-Yes, which is likely the discard path: the grid gets cleared for a new file, or the exit goes ahead. On exit the user has already answered Yes to "确定要退出系统？", so once the save question is dismissed nothing else holds the window open.

I want a real Cancel button carrying the reject role. Escape and the box's close button both resolve to that button, so all three routes reach one outcome. Each caller then needs a three-way result instead of a yes/no flag. Cancel from Ctrl+N returns without touching the table, and the Modified flag stays set. Cancel during close ignores the close event, so the window stays visible. I need to look at whether other callers use the same prompt, such as opening a file over unsaved edits, and whether they should honour Cancel the same way. I would rather give the shared prompt the three answers than add a separate dialog only for Ctrl+N, so that every path that asks about saving treats a dismissal alike. The exit confirmation stays a separate, earlier question. Cancel belongs only to the save step.

For the test I add a data-driven case in the main window tests, with rows for Escape, the close button and Cancel. It edits two Rx cells, records all cell texts, and scripts the message box to dismiss itself the chosen way. After Ctrl+N it checks four things: exactly one question with the text "是否保存数据？" appeared; its buttons, sorted, are "是(&Y)", "否(&N)" and "取消"; the texts equal the edited snapshot; and AppState.Modified is still true. The button labels pin down that the box uses the standard translated buttons rather than custom ones.

The exit half of the test uses a fresh script. It answers Yes to the exit question and dismisses the save question the same way as the Ctrl+N half. It waits until both boxes have been seen and no modal widget is active. Then it checks four things: the two texts arrived in order, the window is still visible, the texts are unchanged, and no unexpected modal appeared. The test needs QMessageBox for qobject_cast and for the role enums.